The Media Foundation GUIDs used in camera tests are hard-coded in more than one place. One test file defines about twenty of them by hand: major type, subtype, the video/audio/H.264/YUY2/NV12 formats, friendly name, symbolic link, and the codec-API properties. The fake media type also keeps its own private copy of the major-type key. These copies can quietly drift apart, and a new test would have to paste the bytes again. The GUIDs should be defined once in the testing support code and shared by the fakes and the tests.

Right now FakeMediaType::get_major_type declares a function-local static GUID for the major-type attribute key and looks that key up in values.guids. The camera test file declares a namespace-level kMajorType with the same bytes, and it is the test that fills those values. So the fake and the test agree only because the bytes happen to match. The test file also has its own format(fourcc) helper and a long list of subtype, attribute and codec-API property GUIDs. Any other test that builds fakes would need to copy all of them.

I want one shared header under support, in the cc::testing namespace, that holds these constants and the fourcc helper. The fake's source includes it and reads kMajorType directly instead of its local static. The test file drops its definitions and pulls each name in with using-declarations. Its test bodies probably keep compiling unchanged, since the names stay the same. I could instead have the fake expose its key as a member, but that would make tests depend on fake internals for constants that are really properties of Media Foundation. A neutral header fits better. The constants need to be declared so that two files can include the header without breaking the one-definition rule. Inline or constexpr definitions are likely the simplest way.

While I'm in this file I'll also reflow the get_output_available_type, set_output_type and get_allocated_string signatures to match the formatter. That is layout only, with no change in behaviour. No new test is needed. The existing camera tests that set a major type through the fake and read it back should still pass, which shows that the shared key matches on both sides.